The printer setup button in the chart preview does nothing useful. The dialog never shows and never changes the printer, paper or orientation. Users should be able to pick a printer, paper size and orientation there, and the preview sheet should then follow the new paper and orientation.

Right now the preview file defines its own TPrinterSetupDialog, and its ExecuteInteractive simply returns true. The reason given is that the printer and orientation are chosen in the preview itself. BSetupPrinterClick calls Execute, refills the printer list and syncs the Orientation radio group from Printer(), but nothing has actually changed. I'm moving the dialog into the common dialogs. It will fill itself from the printer in BeforeExecute, show a real Qt dialog, and apply the choice when the answer is accepted. So the local class and its stub go away.

After Execute the printer may have a different paper or orientation. The sheet's margins and paper rectangle are then stale. So BSetupPrinterClick should also call ResetMargins and invalidate ChartPreviewPanel1, not just refresh the combo and the radio group. A test should answer the dialog with the PDF printer, A5 and landscape. It should then check the printer, the Orientation index, the Printers text, and that PaperRect is wider than tall. A cancelled dialog must leave the orientation unchanged.